The delay-system sections (22 and the other sections that use delayed values) and the parameter diagrams have no way to draw their curves or list their delays on the canvas. Their plots and the "TAU(i) =" legend rows need to appear the way the other sections' graphs and legends do.

Today this header declares drawing routines for sections that integrate ordinary systems: Graphic1, GraphicF1 and GraphicP. Its legend routines are Nadpis, ABG and Stat_Resh. The delay scheme keeps history in ZTAB(node, comp) and the delays in TAU(1..LTAU), and nothing here plots a step from that table. The header block for section 22 also needs to print the delays under ABG. Parameter diagrams likewise have no segment primitive in model coordinates.

I'll declare three routines. GraphicZ draws one step between nodes k and k + 1 at time t0 + (k - kshift)*HHH, for components IC(1..3) in colours 13, 12 and 11. Graphic0 draws a segment in palette colour from (xa, ya) to (xb, yb), with origin SCLX, SCLY. Zap_ABG writes row 6 + i as "TAU(i) = " for i = 1..LTAU.

Clipping has edge cases. Graphic0 draws only when the start is not right of PX1 and the end's y lies between PY1 and PY0. GraphicZ doesn't test x, and both ends must be within the plot's height. A test should pin these bounds and the time offset formula.